When a staged move has finished going forward but its journal could not be removed, recovery now fails, reporting that the staging folder is gone. That leaves a completed move stuck. In that case recovery should finish the job and clean up instead of failing.

Right now `StagedMove::recover` checks whether `plan.staging` is still a folder and fails outright if it is not. The reason is that undoing a move needs the staged files; without them, moved files and untouched files look the same. That reasoning only covers rolling back, though. If the journal state is `MoveJournal::State::Forward` and the staging folder is already gone, the most likely story is that the move reached its end, emptied staging, and then failed only at removing its journal. Nothing is left to move, so I can remove the backup folder with `QDir::removeRecursively`, remove the journal, and return `Recovery::RolledForward`. I keep the existing failure for every other state. I still need to confirm that a forward move really deletes staging before the journal, so that this reading is sound.

I considered routing this case through the normal forward path with a `StagedMove`, but that path probably expects staging to exist. A short exit placed before that path is clearer. Tests should cover two cases. First, a Forward journal with no staging folder recovers as RolledForward, and both the backup and the journal are removed. Second, a journal in any other state with staging missing still fails with the "is gone" message.